Per-agent configuration logic is tangled into the application layer. The profile code in site_profile and its neighbours reaches Harness YAML patching, advanced-settings handling, Codex model catalog generation and target planning through a grab-bag header inside the profiles folder. This blurs the boundary between application use cases and agent-specific adapters, and it makes that format knowledge hard to find, reuse or test on its own. The adapter logic should live with the adapters, and the profile code should depend on it explicitly. Behaviour should stay exactly the same.

Today site_profile.cpp includes application/profiles/pending_adapters.hpp and calls several functions unqualified: patch_harness_provider in harness_targets_pending, advanced_setting_keys in advanced_settings_pending, and generate_codex_model_catalog in build_codex_catalog. These are adapter concerns. They cover YAML provider patching, which keys of a parsed config count as advanced settings, and Codex catalog generation. They sit behind a header in the application folder that mixes unrelated things. The sibling files use the same header for revert_applied_files, plan_profile_targets and the CodexCatalogContext type.

I want each piece to live in its own adapters header, reached through the adapters namespace. In this file that means including adapters/codex_catalog/model_catalog.hpp, adapters/deepseek/harness_yaml.hpp and adapters/lib/advanced_settings.hpp, dropping the pending_adapters include, and qualifying the three calls with adapters::. I prefer explicit qualification to a using-directive. It keeps the dependency visible at each call and avoids collisions with helpers in velquor::profiles. The exception is format_for_path, which site_profile.hpp re-exports with a using-declaration because many callers use it. find_harness_item moves out of that header too, so summary code must qualify it.

Other callers need the same treatment. profile_use_cases needs the adapters:: prefix on validate_advanced_settings, plan_advanced_settings and advanced_setting_keys. switch_planning needs profile_targets.hpp and the qualified CodexCatalogContext. The pending_adapters header probably goes away, and I still need to check that nothing else includes it. Arguments and control flow stay the same, for example the "[]" fallback for missing Harness text and loops starting at index 2. The existing pending-detection, draft and catalog tests should pass unchanged. They pin down that the move alters no output.